Sending waypoints or routes to the GPS gives no sign when the serial port does not take the bytes. A port that is not open, or one that fails partway through, loses the sentence silently, and the receiver may end up with no waypoint or a wrong one. Uploads should stop at the first refused byte and tell the user, in the port layer's own words, what did not go out.

Today SendSentenceToGps loops over the sentence and calls SioPutc for each byte, ignoring the result. A negative return from SioPutc means the port refused the byte, yet the loop carries on. If the port fails partway, the later bytes may still reach the receiver as a malformed sentence, and nothing tells the user. The Magellan hand-on command sent when an upload window opens is lost just as quietly. I'll have the function stop at the first negative result and return what happened: how many bytes were written and the Sio code of the refusal. Stopping there beats writing the rest, because a cut-off tail is worse than nothing.

The message should reuse SioFailureText rather than make up my own wording. I'll trim its trailing full stops and wrap it as "Nothing was sent: port COM<n> could not be written: ..." when zero bytes went out, or "<what> was not sent whole: ..." otherwise, with the port shown as port + 1. A helper for the hand-on command keeps the three windows that open with it uniform. Callers change too. The single-waypoint window warns after closing. The file uploads check each SendNext result. The waypoint upload rejects on failure, and the route upload stops its timer so the same points can be sent again. The test should use a fake serial layer with three cases: the port takes everything, refuses the first byte, or fails after ten bytes. For each, check the bytes sent and the Written count, and for the two refusals the exact message text.